CHfcFile::Open accepts things that are not regular files. A folder opens for reading and only fails at the first read, so it looks like a damaged file instead of a file that could not be opened. A pipe with no writer makes the open hang. Opening should succeed only for regular files, including through symbolic links, for both read and read/write. Anything else should be refused at once, and the folder must survive a write attempt.

Today Open maps the flags to a stdio mode string and calls std::fopen directly. On this system fopen with "r" succeeds on a directory, so callers only find out at the first read. It also succeeds on a character device like /dev/null. On a FIFO with no writer it blocks indefinitely. I want the check done at open time. So I plan to open with open(2) with non-blocking set, so a FIFO returns right away, then fstat the descriptor and reject anything that is not S_ISREG. After that I can clear non-blocking and wrap the descriptor in a stream. Checking the path with stat before fopen would race with changes to the path, so checking the opened descriptor is better. For this, ModeForFlags has to give both the stdio string and the open(2) flags, so I'll move it into an anonymous helper that returns both. Write mode keeps create-and-truncate semantics, and O_CREAT on an existing directory fails, so a folder is not harmed.

The test should build a folder, /dev/null, a FIFO and a symlink to a regular file. Each is tried with read and with read/write, and IsOpen must agree with the result. Only the link should open, and the FIFO case must not hang. Opening the folder for write must fail and leave it a directory. Higher-level tests probably also need to expect FileOpen for a folder passed to the loader.